The import-dialog helper in the function tests is more general than its callers need. Each caller passes a lambda that acts on the dialog, and the helper then cancels whatever is still open. The accepting test also reaches for the second row by a hard-coded index inside its own lambda. Only two situations are ever exercised: accept with one offered rubrique left out, or cancel. I want the callers to say just which of the two they mean, with the dialog's rows still returned for comparison. That keeps the `importer` test short and its intent obvious.

Today `pendantImport` takes the action that opens the dialog and a callback that receives the `ImportDialogue`. A zero-delay timer grabs the active modal widget, collects the text of every row, runs the callback, and then rejects the dialog if it is still visible. There are two callers. `importer` unticks `item(1)` and accepts. The second call, made through `Mnu_Importer`, passes an empty lambda and relies on that trailing reject. The callback only looks flexible: the variation it allows is a binary choice, and the hard-coded row index sits outside the helper, which has already counted the rows.

I'll replace the callback with a boolean. When it is true, the helper unticks the last row it collected and accepts. Otherwise it rejects. Because the helper now always closes the dialog itself, the "still visible" check has no job left and goes. With two rows offered, "last row" is the same row as the old index 1, so `importer` keeps its meaning. It still expects "Jeux (1)" and "Graphisme (1)" on offer and only "Jeux" in `List1` afterwards. The cancelled second import still expects just "Graphisme (1)" and an unchanged `List1`.

One edge needs care. When accepting, the helper indexes the row at `lignes.size() - 1`. That assumes the dialog offered at least one row. If it offered none, `item()` would return null before the comparison of rows ever ran, so the accepting caller must be sure rows exist. The header comment has to describe the new contract: accept with the last row unticked, or cancel. The tests should keep pinning down three things: the exact rows offered each time, that an accepted import writes only the ticked rubrique, and that a cancelled one writes nothing.